The cruise popup, like the move, jog and drive popups, only works when its direct parent is the control panel. It casts its parent to reach the panel's travel, its result handlers and its button/trigger parameter views. If the popup is placed anywhere else, confirming does nothing, with no feedback, and its shortcut buttons are dead. Out-of-range warnings also can't be told to appear over the popup that raised them. The popups should work regardless of their parent. They should report results, range warnings and navigation requests to whoever owns them, and the owner should hand them the model's travel.

Today CruiseCtrlWidget::ConfirmParam does a qobject_cast of parentWidget() to ControlWidget. If that cast fails it returns before even validating. Otherwise it passes panel->GetTravel() into m_fields->Accept, closes, and calls panel->UpdateCruiseParam directly. The constructor does the same cast on its parent to wire pbBtnParam and pbDevParam to ShowBtnParam and ShowTriParam. So the widget silently depends on one parent type, and it pulls in the panel header just for that. The other three parameter popups share the ConfirmParam pattern.

I'll turn the dependency around. The popup keeps its own m_travelMm, set through a SetTravel call and defaulting to 100. Accept validates against m_travelMm. On success the popup emits SigParamConfirmed(changed, m_param). The two shortcut buttons re-emit as SigShowBtnParam and SigShowTriParam. ParamFieldTable gains a warning callback that forwards to a SigRangeWarning signal. That lets ControlWidget tag each warning with the popup that raised it, so the message box can appear while that popup stays open. Signals fit better than a setter for a panel pointer or a different cast, because the popups then know nothing about ControlWidget. The include can go away.

On the panel side, ControlWidget connects each popup's SigParamConfirmed to its Update* slot. It wires the cruise shortcuts, wraps SigWarning with a popup argument, and adds ApplyTravel, which pushes m_model.travelMm into all four popups and the button-parameter view. ApplyTravel has to run in the constructor, in ParamInited and in ApplyManualModel, or a model switch would leave stale bounds. One edge case: until the first ApplyTravel, validation uses the 100 default instead of refusing to run. I should also check that the ParamFieldTable constructor and header change match every caller, and that the other three headers declare the same signals and member.

Tests should cover several things. Confirming valid values emits SigParamConfirmed once, with the correct changed bits, and closes the popup. A value above the travel passed to SetTravel triggers SigRangeWarning, emits no confirmation, and leaves the popup open. After changing the model, the new travel bound applies. The two shortcut buttons reach the panel's parameter views.